In the browser's right pane, the "Small Icons" and "Large Icons" views show every picture with a generic file icon. That makes it hard to find an image by sight. These two views should show each picture's own thumbnail, made without freezing the browser and shared with the desktop's thumbnail cache. Pictures that cannot be decoded keep their file icon. "Details" and "List" stay as they are.

Today FileList is a QStackedWidget over one model, with a table for Details and a QListView laid out three ways for the rest. The model's DecorationRole returns icons_.FileIcon for the name cell of every file that exists. Making thumbnails means decoding images, which is too slow for the GUI thread. So the work has to go to a background queue that builds thumbnails through the desktop cache and hands results back by path. FileList owns that queue and gives the model a pointer to it. The model asks for a thumbnail lazily when a row's icon is painted, so rows in view come first. When the queue has a result, the model looks the row up by path. The queue must be destroyed before the model so that no result lands on a model that is gone. That is why the destructor first unhooks the queue from the model and then resets it.

ShowDetails turns thumbnails off. "List" also keeps the file icons, because its rows are as narrow as the table's. The icon views ask for device-pixel sizes, so switching between Small and Large throws away the old thumbnails. A test should cover several cases: a real picture turns into its own thumbnail; an undecodable file gets a recorded failure and keeps its icon; an existing cached thumbnail is used even when the file itself cannot be decoded; thumbnails are dropped in Details; and Small Icons makes its own thumbnails.